In the Find Number window, a leftover word in the Containing field can silently filter a search down to nothing. The user sees an empty list and no reason for it. When words were given and nothing matches, the status should say so. Separately, a long status message (such as the one after Cancel) should wrap instead of widening the window.

Today Finish stores the ranked list, resets run_, and calls ShowRanked. An empty result reads the same whether the number range or the Containing words caused it. Words typed for an earlier search are easy to forget, so I want a specific status for this case. I need to know whether the run had words before run_ is reset, so I capture whether its request.required is non-empty at the top of Finish. After ShowRanked I then set "0 numbers: none of them spells any of the Containing words." only when the run was not cancelled, ranked_ is empty, and words were given. A cancelled run keeps its partial-list status. The field label and placeholder also need to say "any of", because a match needs only one word.

The status label currently has no wrapping. A long message can push the window wider, and the post-Cancel text is the likely case. I turn on word wrap and give the label an Ignored horizontal size policy so it takes only the room the buttons leave. The tests should check that the width stays the same across Cancel, after processing events. They should also check that "pizza" in Containing gives an empty list and that exact status text.